When the notes window opens, the size it asks for (500 by 600 at construction, or whatever is requested later) ends up as the size of the client area, not of the whole window. On window managers that add their frame after the window first appears, the finished window is larger than wanted. The title bar also shows a maximise button, although this window should be sizeable with no maximise button. And just after start-up the note panes report changes the user never made. Requested sizes should cover the whole framed window, with no maximise button and no false "modified" state.

Right now setOuterGeometry moves the window and then resizes it to the asked size minus m_outerExtraWidth and m_outerExtraHeight. Both start at 0. They are set only in showEvent, on the first non-spontaneous show, and only if frameGeometry() is already larger than the client area there. When that holds, the window is resized once so that the frame takes the asked outer size. When the frame is not yet there, both extras are below 1, nothing happens, and the 500 by 600 from construction stays the client size.

The cause is timing. With many window managers the frame arrives some time after the first show, so showEvent is too early to measure it. One reading at show time cannot be relied on. I will remember the asked outer rectangle in a new m_wantedOuter, and after the first show I will watch with a QTimer every 20 ms until the frame shows up. Once frameGeometry().size() differs from size(), the frame is known. If it does not match the wanted outer size, I call setOuterGeometry again and keep watching. Once it matches, the timer deletes itself. If no frame has come after more than 100 ticks, or no outer rectangle was ever asked for, the timer also deletes itself, so a frameless setup does not keep it alive for good.

setOuterGeometry itself now works out the frame's extra size right away from frameGeometry() against width() and height(), but only while the window is visible, because before that the reading means nothing and the extra is taken as 0. That removes the two stored extra members. Each call records the asked rectangle, so a later request made before the frame arrives replaces the earlier one, and the watcher honours it. I will also make setOuterGeometry public in the header, with a comment that it means the place and size including the frame, so callers outside the class can ask for an outer size too. Which callers should use it still needs a look.

The flag list already leaves out WindowMaximizeButtonHint. Qt probably does not apply the hint bits without Qt::CustomizeWindowHint, though, so the platform defaults, maximise button included, come back. Adding CustomizeWindowHint makes the list apply as written. That matches the comment on that line.

In loadNotes the load result is stored first, then the pane's modified flag is cleared, and then Unreadable is checked and the error queued as before. Text put in by construction or by loading is not a user edit, so a pane should not start out modified, even when its file could not be read.

A test should show the window and check that after the frame shows up frameGeometry().size() equals the asked outer size, not size(). It should check that a request made while visible right away gives the right outer size. It should check that the watcher stops when no frame ever appears. It should check that the maximise button is gone, that the window can still be resized, and that every pane reports isModified() false after loadNotes, whatever each load returned.